Two problems with the alarm's player. First, if the settings file names a sound whose name is not valid UTF-8 (such as an old "alarm-é.mp3" saved as a single Latin-1 byte), the name is read back one character per byte. The player then looks for a different file on disk and reports it cannot play, though the file is there. It should play the user's own file. Second, when the chosen sound is a FIFO, the user is only told when the alarm rings. They should be told when the alarm is armed, with the built-in tone made ready to ring in its place.

When the settings are read, each byte of a non-UTF-8 name becomes one character. So "alarm-\xe9.mp3" arrives as a QString holding U+00E9. Turning that back into a path with QFile::encodeName under a UTF-8 locale gives the two bytes C3 A9, not the single byte E9 that is on disk. The open probably fails and cannotPlay fires for a file that exists. I want one helper that gives the path bytes a name really stands for. It should prefer the locale encoding, and probably fall back to the Latin-1 bytes when that encoding names nothing and every character fits in a byte. Everywhere the player checks or opens a file should use it. Changing how settings are decoded would not be enough, because the QString is already what the rest of the program carries around.

For the FIFO, the player already refuses to hand it to the backend at ring time. Arming should apply the same check: prepare the built-in tone instead and report cannotPrepare from the event loop, the same way the missing-file case is reported. That lets the engine warn the user at ON and still arm. The engine's tray tip for an unplayable file probably depends on this.

The tests need to create the file through fopen with the raw bytes, because QFile would encode the name the wrong way. They should check that encodeName really differs from the raw bytes, so the test cannot pass by accident under a Latin-1 locale, and that the helper returns the raw bytes. The backend should get the name unchanged, and cannotPlay should stay silent after a short wait. For the FIFO, the last backend event after prepare should be the tone's prepare, and exactly one cannotPrepare should arrive.